The simulator can judge placements against the advisor, but it cannot tell whether the figure the game displays on the advised slot is honest. Nor can it compare two strategies fairly, because each run uses its own games. I want one mode that plays with the advice and sets the shown figure at each first placement against the pay the game actually won. I also want a way to play every game under a second strategy so the report gives the paired difference of pays. Both need to be reachable from the command line and documented in the help.

Right now parseOptions handles boolean switches like --check and --judge. Valued options go through takesValue, which lists --games, --stake, --strategy, --rollouts, --threads, --seed and --shard, and through setValue, which turns --strategy into a strategy with strategyNamed and builds an error that quotes strategyNames() when the name is unknown. There is no way to ask for a calibration run or for a second strategy per game. I'll add --calibration as a plain switch and --versus S as a valued option. The new value goes into takesValue's list, and setValue resolves it exactly the way --strategy does, with the same error wording, so a typo gets the same helpful list of names.

Calibration only makes sense when the player follows the advice. After the loop, instead of rejecting a clashing --strategy, I'll force options.strategy to strategyNamed("advice"). That also covers --strategy appearing after --calibration. Both modes compare things inside one process: shown figures against outcomes, and one strategy against another on the same deal. Shards get merged from separate reports, and those probably carry neither the per-game pairing nor the calibration data. So when options.sharded is set together with either mode, I'll return nullopt with an error saying they run in one process, not in shards. The check has to come after the whole argument loop so the order of flags doesn't matter.

Options needs new calibration and versus fields, and the runner and report code need the real work; those live elsewhere. The usage text gets three lines for the new flags. Tests should pin down a few things. --versus with a bad name produces the strategyNames error. --versus with no value is treated as needing one. --calibration overrides --strategy. Combining either mode with --shard fails with the stated message.